When block sums are available, drawing a channel across all plot columns still stalls on memory. Each column has to read raw samples from the block where its oldest index falls, and by then those blocks dropped out of cache long ago, during the earlier scan. The per-column map should not have to wait on those reads, so wide plots over long buffers redraw faster.

In map_channel the loop walks k from k0 to ds.plot_w, takes hi = ds.col_first[k] and lo = ds.col_last[k], and fills min/max from whole blocks via bmin/bmax. Samples are read directly only in the partial block that the column's oldest index cuts, because the remainder of that block belongs to the previous column's newest samples. scan_blocks touched those blocks much earlier, so each column likely pays a cache miss on that one block. The fix I want is a software prefetch a fixed number of columns ahead, eight seems reasonable, of the block holding col_last[k + ahead], rounded down to a SUM_BLK boundary. I prefetch two lines, at the block start and at its midpoint, to cover more of it.

The getter G comes in more than one shape. One has a raw tab pointer, another reaches samples through d->smp_cal. I'll choose the shape at compile time with requires-expressions, and for any other getter the prefetch does nothing. Guards: do it only when bmin is non-null (no sums means every sample is read in order anyway), keep k + ahead within plot_w, and skip empty columns whose col_last is negative. A test only needs to pin down that the output stays the same with and without sums. Any speedup has to be measured, not asserted.